When the menu opens, one entry is already coloured orange. Hovering the mouse over that entry does nothing: its indicator bar never appears, because the entry counts as already hovered. Moving onto the pre-highlighted entry should show its bar, the same as for every other entry.

Today `paintOnly` paints the faces and sets `m_current` without calling `m_onChange`. `highlight` does the same painting and then calls the callback. In `eventFilter`, an Enter, MouseMove or HoverEnter on a button calls `highlight(i)` only when `m_current != i`. An entry that was painted through `paintOnly` at startup therefore already matches `m_current`. The callback never fires for it, and whatever the callback drives (the bar, probably) stays hidden. Clearing `m_current` in `paintOnly` would lose the real painted index. Always calling `highlight` would fire the callback on every mouse move. So I track separately whether the callback has heard of `m_current`. `paintOnly` clears that state and `highlight` sets it back after painting. The filter then re-announces when the index differs or has not yet been announced. The state starts true, so behaviour before any `paintOnly` call stays the same. `resetAll` still needs a look to see whether it should touch this state.

The header gains the member. A test sends an enter event to the Sources button while it is already orange and expects its bar to show. It then moves to Send to confirm that normal switching still works.